Numeric overflow is silently turned into rounded answers. When SUM or AVG adds integers whose total no longer fits in 64 bits, the result quietly becomes an approximate double. Numeric text with more than 15 significant digits is also accepted and rounded. Oracle would raise ORA-01426 in both cases, and users expect that error, not a wrong number.

Separately, when a scalar subquery returns more than one row, ORA-01427 is raised without saying which expression caused it. Other runtime errors can now name the statement position, and this error should too.

Today `numberArg` turns any text it cannot read into 1722. In `Sum`, an `integer` flag starts true and holds the running total in `i` only while every input is an SQLite integer. Once an integer add or subtract overflows, or once any non-integer value arrives, the flag drops to false and everything after it goes through the Neumaier-compensated double sum. So an overflow is never reported. It just produces a rounded total, and whether the result stays exact depends on the order of the rows.

Number reading is moving to `readNumber`, which returns a code rather than a bool: 1722 for text that is no number, and 1426 when text that does not read as a 64-bit integer has more than 15 significant digits or the value is not finite. `numberArg` should pass that code through rather than collapsing every failure to 1722, so its callers can report 1426 where it applies.

For the aggregate, I split the old flag into two. `inexact` records that a truly fractional (or very large) value was added. `overflow` records that the 64-bit integer sum was exceeded. The integer accumulator keeps taking every integral value. That includes numeric text or doubles that are whole and have magnitude below 9e15, which are folded into `i` through `int64_t`. Only the rest goes into `d` and `carry`. The final value is `i` plus the compensated double part, as it is now. SUM returns an integer whenever nothing inexact was added, and AVG still divides. I considered widening to `__int128` here, as the new `wideResult` helper does for single arithmetic results. But a running aggregate would then need a 15-digit exactness test at the end. Oracle raises 1426 on an overflowing integer sum anyway, so a sticky flag is simpler.

The new comment says SQLite zero-fills the aggregate context. That is probably where `a` comes from, so I drop the default member initializers and pick flags whose zero value is the correct starting state. The old `integer = true` default only held if the struct was actually constructed. `inexact` and `overflow` are both correctly false at zero. In `sumFinal` the order of checks matters. A parse failure still raises 1722 first. Overflow then raises 1426 before the empty-group null check. The window path uses the same step with `sign` negative, so the subtraction goes through `__builtin_sub_overflow` too.

For `fnScalar`, I register a three-argument `ora_scalar` whose third argument is the statement slot, and keep the two-argument form, which passes -1. I build the error message as "ORA-1427|slot|" directly. That needs a check against the format `raise` produces when given a slot, so both decode the same way. The SQL generator also has to pass the slot for scalar subqueries, just as `arith` and `fnToDate` now forward theirs to `raise`.

Tests should cover these cases:
- SUM of two values near the 64-bit maximum raises 1426 instead of returning a double.
- SUM over a mix such as 1, '2.0' and 3 stays an exact integer.
- SUM with a genuine fraction returns a decimal.
- AVG over large integers either overflows with 1426 or stays exact.
- An empty group still gives null.
- Numeric text with 16 or more significant digits that is no 64-bit integer, passed to a function that uses `numberArg`, raises 1426.
- A scalar subquery that returns two rows reports ORA-01427 with the right position, and with -1 when no slot is given.